Every Qt benchmark writes its own main with the same Qt and Google Benchmark startup, and the copies have drifted. Some keep an existing QT_QPA_PLATFORM, some overwrite it with offscreen, and some never set it. All benchmarks should start the same way, with one place to keep that startup correct.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat that sequence with small differences. Three benchmarks, including the preview and message editor ones, set offscreen unconditionally. The graphics editor benchmark and the TCP transfer benchmark, which uses QCoreApplication, never touch the variable. The schedule editor behaves like this one. These are copies that have drifted, so the environment a benchmark runs in depends on which file it lives in.

I'll put the sequence once in a shared helper, bench::runWithQt, templated on the application class. Widget benchmarks pass QApplication, the painting ones QGuiApplication, and the link benchmark QCoreApplication. A template is better than one fixed application type, because each benchmark still needs its own class. Each main then returns the helper's result, and each file includes bench/common/qtmain.h.

I still need to settle how the helper treats QT_QPA_PLATFORM. Respecting a value the user already set, as this file does now, seems right. Whether to skip offscreen for QCoreApplication needs a look. The build rules also need checking so the header is reachable from every benchmark target.